The sharp-pictures test walks the windows by hand. One test covers the main window's tiles, another clicks "Voir" for the portrait, and a third clicks "Quitter" and spells out the four about pictures by number. Each builds its own game with a fixed generator. It also repeats the two-pixel sunken edge as its own constant. So a picture box added to any window goes unchecked, and the edge width can drift from the layout code. The test should instead cover every picture box of every window in the project, driven by the designs. It should also take the edge width from the same layout rules the runtime uses.

Today the file has three picture tests. EveryTileAndTheFreeCell loops over kVorekDesign's PictureBox rows. ThePortrait clicks "Voir" and checks V_portrait.Picture1 against portrait.bmp. TheAboutPictures clicks "Quitter" and checks Picture1 to Picture4 against about1.bmp to about4.bmp, with the names built by hand. Each test makes its own Game holding a MersenneRandom seeded with 7 and a QtProgram. kBorder is hard-coded to 2 logical pixels. The hand-written lists are the weak point. Adding a picture to Sujet or the portrait would not make this test fail, and the paths written here could disagree with each row's picture field.

I'll replace the three tests with one that builds a QtProgram, opens every window, and walks forms::project().forms. For each PictureBox row it calls expectSharp with the design's name, the row's name and pictureResource(row.picture). That uses the same source of truth designs_test already checks, so the expected bitmap always comes from the row.

I'm choosing this over keeping the per-window tests and deriving only the paths, because the clicks through "Voir" and "Quitter" are just a way to get windows shown. Those clicks also have a side effect: "Quitter" in idle mode leaves for the about window and unloads Vorek. That is why the old tests each needed a fresh game. openEveryWindow, which I assume QtProgram offers or I add alongside, shows all three at once without playing. I still need to check that it really leaves every window shown together, so that shownControl finds the main window's boxes too.

Because design->name and row.name are string_views, expectSharp should take std::string_view for the window and the box. The trace then builds its std::string explicitly, and shownControl must accept string_views. That is worth confirming in the support header. The Game helper and the include of qt_app.h go away. kBorder comes from platform::sunkenEdge(96), which gives the edge at the 96-dpi base ratio, so it stays in logical pixels while the grab is taken at QT_SCALE_FACTOR. The test should still pin down that every listed box is found, that its edge and inner area match the bitmap with no blur at the asked ratio, and that the screen-ratio test stays as it is.